When a table write has to happen in place, because a file server refuses the rename while another computer has the table open, the program keeps an undo journal. The next opening uses it to take the change back. Today a damaged journal is trusted. One with a bad size, a wrong record number, a header that does not match, or a count that overflows can cut the table, grow it into a sparse file, or put one learner's old bytes over another's.

What is wanted:
- A journal the program wrote still restores the table exactly, in both the current checked format and the older unchecked one.
- A damaged journal leaves the table untouched.
- The journal is removed in either case.
</cautious>

The in-place path works like this. The table's rename is refused, the change is written straight into the file, and a journal beside it (at `dbf_undo_journal_path(table)`) keeps what is needed to undo it. At the next opening, `settle_dbf_undo_journal` reads that journal and writes the old bytes back. The trouble is that settling believes every number it reads. The old size, the kept header, the record numbers and the record count all go straight into writes on the table. A single flipped byte or a truncated tail can therefore damage a table that was fine, and the teacher's marks are exactly what this journal exists to protect.

The fix needs two layers. First, the current journal format gets a SHA-256 check over everything before it, in the last 32 bytes, under a new magic. A flipped bit anywhere, even inside a learner's old record bytes where no field check could notice it, is then caught. Second, journals of the earlier format, whose magic is `KMUNDO2\n` and which have no check, may still sit beside tables on disk and must still be settled. For those, and for a checked journal whose writer got the numbers wrong before hashing, every field is validated against the table found. The old size must not fall inside the header or past the records. The kept header must have a plausible version byte and a record count that fits. Record numbers must land on the records the change touched. Counts must not overflow when multiplied.

I considered relying on the hash alone. It would not cover the legacy format, and it would not cover a buggy writer that hashes wrong content. Field validation alone would miss silent damage in the record bytes. So both layers are needed.

The tests derive the layout from a real journal rather than from constants of the writer. `in_place` refuses every `table_rename` through the file fault hook and captures the journal at the first write of `PUNTE3.DBF`. It then checks that the journal is gone afterwards and records the table as the change left it. `journals()` covers three shapes of change:
- three marks changed plus two learners appended;
- a single mark;
- appends alone.

For each one, settling the journal over the changed table must give back the original bytes exactly. The same must hold for its unchecked form, made by dropping the 32-byte check and restoring the old magic.

The damage test takes the first journal in legacy form and applies eight damages:
- old size inside the header;
- old size past the records;
- the first record number pointing at another learner;
- the kept record count bumped;
- a wrong version byte;
- a header length that does not fit;
- an overflowing count;
- a journal cut short.

Each damage runs twice: once in legacy form, and once re-hashed under the current magic so that the check passes and only validation stands. In both runs the table must keep the bytes the change left, and the journal must still go. A final case flips one bit in the record region of a current journal.

The offsets in those damages follow the apparent layout: magic, then a header length and a count, then an eight-byte old size, then the kept header, then the tail and the record entries. I need to confirm them against the journal code itself.

A fuzz target for journals probably pays off as well. When `KM_UNDO_JOURNAL_SEEDS` names a folder, the positive test writes each journal there as a seed. The first byte is odd for "add the check", followed by the unchecked body, and zero for the legacy form. This works because the fixture's table matches the fuzz target's table byte for byte apart from the date. That correspondence needs checking when the fuzz target is written.